The randomized rail tests almost never place pieces exactly on the borders of the index cells, so mistakes in how a point on a cell edge is assigned or looked up would slip through. Random layouts should land on those borders regularly, while keeping the usual coarse grid.

The fixture's randomPoint gives a height of 30 one time in four, otherwise 0. One time in five it picks any coordinate below 3200. The rest of the time it snaps to multiples of 100 from 0 to 3100. The index cells are probably 128 wide, judging by where their borders fall. Multiples of 100 meet a multiple of 128 only at 0 inside that range. The "anywhere" case hits a border only by chance. So points on shared cell edges, and pieces that run along them, are barely exercised. I could add a separate border-only case, but mixing in a second grid is simpler. It keeps the existing structure and still produces many pieces that share endpoints, which the edit logic relies on.

I pick a step of 100 or 128 with even odds and a multiplier below 26. That puts the largest snapped coordinate at 2500 or 3200, and the 128 grid then reaches 3200, the top border. The 100 grid covers less span than before, which seems fine. The height and "anywhere" branches stay as they are. The tests should pin down that track, sections and signals stay consistent when endpoints sit exactly on index cell borders.